The main window's menu-building routine does two jobs at once. It lays out the System, Options and Help menus, with their texts, separators, check states, the optional radio group, shortcuts and the F10 key. It also wires every command to its handler, partly through a hard-to-read generic helper. That makes the menu layout hard to review and impossible to check without standing up the whole window. I want the layout defined apart from the form, and the form to just connect commands, while menus, keys and behaviour stay exactly as users see them today.

Right now `TMainFormKrv::BuildMenus` creates every menu itself. An `add` lambda creates an action and connects it to a member handler. An `addBeside` lambda, with a parameter type deduced through `std::remove_pointer_t<decltype(part)>`, connects actions to methods on `service_`, `support_` or `trends_`. Between those calls sit the rest of the setup. USB and Remote via Internet are checkable, and USB starts checked. SendChatMessage is disabled and bound to Ctrl+C. An `ExclusiveOptional` `QActionGroup` holds ShareDataWithSupport and EnableDataLoggingToFile. There is a `QShortcut` on F10 that focuses the menu bar, plus Ctrl+S, Ctrl+O, Ctrl+Q and HelpContents. Layout and wiring are interleaved line by line, so neither can be read or tested on its own.

My plan is to move all of the layout into a separate builder, declared in its own header, that takes the parent widget and the form. It creates the menus and fills in the form's action members: `SaveSettingsToFile`, `Exit1`, `ChatLog`, `About` and the others. `BuildMenus` then calls it first and does only wiring. I'd rather not keep the two lambdas and simply reorder the code. The `addBeside` template trick exists only to bind a part and a member pointer together. Once creation is gone, plain tables say the same thing more clearly. One table pairs each action with a `TMainFormKrv` member-function pointer. The other pairs each "beside" action with a `std::function<void()>` that calls, say, `service_.CompareWithFile()`. Both go through a simple loop with `connect`. That lets me drop `<QActionGroup>`, `<QShortcut>` and `<type_traits>` here and add `<functional>` and `<utility>`.

Order matters in one place. The builder has to run before the tables are built, because the tables copy the member pointers at construction. A null action would make `connect` fail with only a runtime warning. So every member listed in either table must be assigned by the builder, and no action may appear in both tables or it would fire twice. The builder also needs write access to these members. I still need to check whether they are public or whether the builder has to be made a friend of the form.

Everything that is not a connection moves into the builder unchanged. That covers the menu titles and accelerators (&System, &Options, &Help), the item texts including the trailing space in "Calibrate Internal Power Supply ", the separators and item order, and the Connection submenu. It also covers the check states, the disabled chat action, the radio group with its comment on why the handlers own the ticks, and every shortcut including F10. The F10 handler and the group need a parent that outlives the menus, which is why the window is passed in as parent. The relay, page and snapshot code elsewhere in the form should be untouched, but anything that reaches into the menus probably deserves a quick look.

Using `std::function` as the slot is fine with `connect`, since the functor is copied into the connection and the captured `this` outlives it. The lambdas capture only `this` and reach the helper objects at call time, as the old `part` pointers did.

A test should build the menus against a form and pin the layout. It should check the three top-level menus in order with their texts, the item sequence with separators, and that every action member is non-null. It should also check the shortcuts (Ctrl+S, Ctrl+O, Ctrl+Q, Ctrl+C, HelpContents), USB checked, SendChatMessage disabled, and that ShareDataWithSupport and EnableDataLoggingToFile share an `ExclusiveOptional` group. Triggering each action should call exactly one intended handler, exactly once.